A range query such as `col > 'é'` or `col <= 'x€'` on an 8-bit text column with no locale can return wrong rows when it uses an index on that column. The key sorts by code-page bytes, but SQL comparisons order texts by UTF-16 code units. Range queries must return the same rows with or without the index.

Today the segment info from GetIndexProperties tells the planner whether a key is text, its locale and whether it ignores case. It does not say that an 8-bit text key without a locale (nxtChar, nxtShortString, nxtNullString) is ordered by its stored bytes. Comparisons order the same values by UTF-16 code units, so for a non-ASCII bound the key order and the comparison order can disagree. A range read along the key then skips or includes the wrong records. I add two flags to TnxSqlIndexSegmentInfo. ByteOrderedText marks such a key. AsciiBoundsKeepOrder marks code pages that write ASCII as itself and start every other character with a byte of 128 or more. Only on those pages does a pure-ASCII bound split both orders the same way.

Rather than refusing the index outright, I expose nxSqlTextBoundKeepsOrder, in a segment form and a two-flag form. The row range and key relation code can then leave an offending side of the range open and let the factors filter. Equality is unaffected; only <, <=, > and >= bounds matter. Tests should pin down non-ASCII bounds on a byte-ordered key, ASCII bounds on an ASCII-preserving code page, and a key that has a locale, which stays as before.